The v2 backend can't yet say how many 32-bit words several weight blocks take once formatted: 8-bit and 4-bit depthwise CNP weights, TNP-B BufferTempConv and DepthwiseBufferTempConv weights, and a layer's HRC block. Those sizes are needed to reserve SRAM and to pick each block's DMA target. Each must match what the formatters produce, including the padding for blocks that need the DMA's XL header. The padding rule is also copied in more than one place and should be defined once. Kernel-size error messages must stay exactly as they are now.

Today get_fnp_sram_size computes a word count and, when dma::config_block_size_needs_xl says the block needs the XL header, rounds it up to dma::xl_unit_words. conv2d_cnp_formatted_weight_32b_size repeats the same rule with a hand-written ceiling division. dwc_ch_cont_100b_size handles 8-bit and other widths in one function with two switches, and each branch throws its own message: "ch_cont_size: Unexpected kernel size." for 8-bit and "Invalid kernel size." otherwise. Nothing here gives 32-bit sizes for depthwise CNP weights, the TNP-B temporal convolutions, or HRC.

Each new size needs the same XL padding, so I want one helper instead of a third and fourth copy. It takes a 64-bit count and a `what` label, narrows it with narrow_words, and asks config_block_size_needs_xl about the narrowed value. If the block needs the header, it rounds the 64-bit count up and narrows again, so an oversized count is reported under the caller's name. get_fnp_sram_size and the conv2d size switch to it, and the conv2d product goes through checked_mul.

For depthwise weights I split the 4-bit count into its own function and keep its message. The 8-bit function then has a single switch with its existing message. A small table per kernel size (3, 4, 5, 7) records the byte layout, three 32-bit words per 100-bit word, and the DMA target. The 8-bit formatted size is the 100-bit count times words_per_100b, then XL-padded. I compute the 100-bit count first, so a bad kernel reports "ch_cont_size: Unexpected kernel size.". Kernel 5 is odd: channels sit 30 bytes apart although the 100-bit count gives each 36. The 4-bit reservation is 2, 6 or 14 words per channel and is always rounded to xl_unit_words, even though the 4-bit formatter returns the words unrounded. For 4-bit weights the DMA target is Weights whatever the kernel. Otherwise it comes from the table.

The TNP-B sizes follow the same pattern. BufferTempConv weights are three words per 100-bit word: 3 × buffer_temp_conv_ch_cont(filters) × rows. DepthwiseBufferTempConv weights are 3 × (fifo_size + 1) × channels. Both products go through `mul` with the function name as label, then through the padding helper.

For HRC I won't derive a closed formula. I count by running format_hrc_weights and format_hrc_activations on the layer's variables and summing their sizes, so the reservation can't drift from the formatter. max_value_shift and max_value are optional and are passed as null when absent. The cost is formatting twice, which should be acceptable at planning time. This needs the format_support and hrc_input includes. The header gains the declarations and the table struct with defaulted equality, and it includes engine/dma.h for dma::Target.

Tests should pin the error messages down:
- 8-bit kernel 6 gives "ch_cont_size: Unexpected kernel size." from both the 100-bit and the 32-bit size.
- 4-bit kernel 4 gives "Invalid kernel size.".
- dwc_cnp_weight_format on a bad kernel gives "cnp_weight_format: Unexpected kernel size.".

They should also check the table rows and the Weights target for 4-bit. For padding, test counts just below and just above the point where config_block_size_needs_xl flips, and check that 4-bit sizes are multiples of xl_unit_words even when small. get_fnp_sram_size and the conv2d size must give unchanged results. HRC should be tested with and without the optional tensors. Huge inputs should fail narrowing with the caller's label.